The screenshot tool that produces the manual's page images has no picture of the new history page. As things stand it only fills the speed table, so a history page shot would come out empty. The manual needs two shots of that page. The first shows the cars' attempts as measured. The second shows how the page looks after a questionable event: a double read on loop 2 and a car that is first seen on loop 2. With both, readers can see what a normal attempt looks like and what one that needs review looks like.

At the moment the screenshot program seeds its demo data by calling SpeedTable::storePassing for loop 1 and loop 2 of each car, then renames each car. That fills the speed table, but it never reaches the journal. The history page reads attempts and passings from the journal, so a shot of it would show nothing. Decoder input stores a passing in both places. The cleanest option is a small lambda that does the same: it calls storePassing and also Journal::recordPassing. It passes a receive time in milliseconds and a raw decoder line built in the usual '@' tab-separated form, with the loop, ID and time. Each car's loop-2 passing goes 500 ms after its loop-1 passing, so the timestamps look realistic. Both are anchored at QDateTime::currentMSecsSinceEpoch().

The other way would be to insert attempt rows directly, as the benchmark prefill does. That skips the logic that turns passings into attempts and flags them, so the picture would not show what the real code produces. Going through the same calls as live input keeps the shot honest.

For the first shot I open the page with N8Click after the registration shot and take TabSheet8 as history.png, then add more data for the second shot. The added passings are for 311077: loop 1, then loop 2 twice 40 ms apart, which should register as a double read. I also add a loop-2 passing for 733005 with no loop-1 passing before it. After that I wait with settle(1500), since attempt building or flagging is probably asynchronous or timer-driven, and it needs to land before I reopen the page for history-suspect.png. I still need to check whether 1500 ms is enough for whatever check window the plausibility logic uses. The file now needs Journal.h and QDateTime.